Two import paths can leave the database half-written. A statement that throws partway through a row in a run may leave the shared datasets holding that row's unsaved record, so the rows after it do not start clean. ImportRecord called on its own, outside any run, has no transaction at all, so a row that fails validation partway may keep some of its writes. Each row should be written whole or not at all, and one failed row should cost only that row. Tests should pin this down, along with the unskipped header row and reading the database under test as an "other" source.

Today ImportRun::importRow wraps each row in a savepoint. It releases the savepoint on success and rolls back to it otherwise, so the database side of a failed row is undone. The datasets the target writes through are not the database, though. When a statement throws in the middle of a row, for example the duplicate check, the savepoint rollback clears the tables, but the datasets may still hold the half-built record. The next row then works on top of stale state, and totals or copies could drift.

I plan to reset the datasets after a failed row, where a failure was recorded, and only then. I can get that by calling m_target.batchCommitted(), which already makes the datasets start again on empty results after a commit, instead of writing a second reset path. A clean row needs no reset, so normal runs pay nothing extra. The reset can itself throw a DatabaseError, for instance if the connection is what failed. I catch and drop that error: the row is already counted as an error with its message, and a second error from cleanup should not abort the run.

The header comment on ImportRecord says the caller provides the transaction and undoes the writes. Nothing enforces that, so a direct caller gets partial writes. I could require every caller to open a transaction, but that leaves each call site to get it right. It is simpler to have ImportRecord check mainConnection().inTransaction(). When no transaction is open, it runs the row as a run of one: an ImportRun with batch size 1, then begin, importRow and finish. It returns that state. Inside a run the transaction is already open, so the normal path runs unchanged and nothing recurses. The header comment needs rewording to say this.

For tests, statementFailureMidRow sets a statement observer that throws DatabaseError("连接中断") on the second "SELECT COUNT(*) FROM Books_tab WHERE" query. Over three rows it expects Success, Error, Success. The second row's message must be "保存记录时出错：连接中断", and the test expects two books, two copies and no bad totals. That last check is the one that catches stale datasets. The observer has to be cleared afterwards so later tests are unaffected. recordOnItsOwn calls ImportRecord directly with Price=abc. It expects Error with the message "无效的卷册期价格：“abc”不是有效的金额。" and zero books. A valid row afterwards should give one book and one copy, and no transaction should be left open.

Two more checks cover behaviour I want fixed in place. headerRowUnticked reads the first row of catalogue.xlsx as data. With the BookPrice column mapped, it must fail with "无效的书刊定价：“定价”不是有效的金额。". With only the first seven fields, it imports as a book named 书名, which shows that an unskipped header row really is an ordinary row. The test needs core/DatabaseError.h included for the throwing observer.

Last, the other-source test should open the database under test by its own description. It builds "Driver=QSQLITE;Database=…" for file databases, or the QPSQL form with server, port, database, user and password, from m_db->params(). It checks that the table names include books_tab, case-insensitively since PostgreSQL folds names, and that a query returns the added book with TotalCount "0". The earlier source must be closed before reopening. The existing password-masking check in DisplayText stays where it is.